The title-bar close, maximize, minimize and restore buttons only show their faded face when the host goes through the button's own enabled setter. If the plain QWidget::setEnabled is called, for example through a QWidget pointer, the face stays normal and the button's view of its own state can disagree with Qt's. Both paths should give the same face, and the "Enabled" property and persistence should keep working.

Today xptopbuttons declares its own setEnabled, which hides QWidget::setEnabled without overriding it. That setter stores a private m_enabled through setOwnEnabled and then picks Normal or Disabled itself. A call that reaches QWidget::setEnabled directly skips all of this. Each face decision is also scattered: faceAtRelease, the hover timer and Refresh each choose a cell in their own way. I want one rule, cellFor, where disabled wins over pressed and pressed wins over hover. The base calls it through faceFor, using the pointer tracker's down and hot state. ownEnabled should read Qt's WA_ForceDisabled attribute, so Qt's state is the only one. A changeEvent for EnabledChange then calls enabledChanged, which redraws the resting face no matter which setter ran. I rename the property writer to letEnabled so it no longer hides QWidget::setEnabled. When the value does not change, Qt sends no event, so letEnabled calls showRestingFace itself. That way a write through the property still resets the face.

The release and click behaviour moves into the TitleButton constructor arguments: the release look comes before MouseUp and the click look is never applied. InitProperties and ReadProperties must use letEnabled. Tests should check that QWidget::setEnabled(false) through a base pointer shows Disabled and that Enabled() then reports false. They should cover the cellFor priority order, and a letEnabled call with the same value while hovered returning the face to Normal.